Several updater test files each keep their own copy of the same small helpers: clearing proxy environment variables so loopback requests reach the test servers, listing a folder's names in sorted order, and running a built program while expecting a clean exit. The copies have already drifted apart. Tests should share one definition so that behaviour stays consistent and future fixes happen in one place.

Today this file defines g_no_proxy, a lambda run before main that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and also names_in and run_exe. Another updater test repeats the proxy block, the install test repeats run_exe word for word, and the key and downloads test has its own names_in. That last copy iterates with a throwing directory_iterator, while the one here passes an error_code and returns whatever it gathered. I am moving these into one shared support header in the testing namespace, and each file keeps its short local name through a using-declaration (using testing::names_in, using testing::run_exe), so the call sites stay as they are.

The shared names_in has to settle on one behaviour for a missing folder. I lean toward the error_code form, but I still need to check that the downloads tests don't depend on the throw. The proxy clearing must still run once per test binary before any thread starts, so it probably belongs in the header, guarded against being defined more than once. Each binary's build target also needs to find the new header. No new test is needed. The existing suites should pass unchanged, including when a proxy is set in the environment.